The entry-window tests for the patent-medicine window FrmZycy repeat checks that the sibling window tests or the shared-road test already make. The not-stored name look-up, the print refusal, the word-processor text and a private stored-row helper each turn up in several places. That duplication makes the suite slower to read and harder to change. I want this window's test to keep only what is specific to FrmZycy: the normalised save and the count, the look-ups, the fuzzy query, the Enter chain, the herb look-up, the hand-off's refusal and the return from help. The header should list exactly those.

This test currently has a separate slot, textsStoredNormalizedAndTheCount. It opens the window on an unseeded world, fills the six boxes, clicks Cmdsave, and reads the row back through a private stored() helper that builds the query with dao::quote. It then expects the count caption "已经登录成药 1 条". The next slot, lookUpsAndEnterChain, seeds the environment and loops over two names. "O'Neil*散" should load Nulls as empty boxes. "没有的" should leave Txtfjnr at "原样". Both should move the focus to Txtfjnr.

The problem is overlap rather than a defect. The sibling tests are being trimmed in the same way. The herb window's comment now says the not-stored look-up belongs to "the formula window's test". Other print tests drop their "打印内容输入不完全，不能打印" check, and stored-row helpers are being inlined as knowledgetest::storedRow calls. So I drop the "没有的" iteration here too. What stays is a single check that "O'Neil*散" loads as empty boxes with the focus on Txtfjnr. This window's header then describes the hand-off's refusal instead of the text for the word processor. That is probably where the refusal is meant to be checked once, and I still need to confirm the print slot here matches that wording.

Rather than keep an extra slot that needs its own open() on an empty database, I fold the save into the end of the seeded look-up test as lookUpsEnterChainAndSave. The window is already open and the world is already seeded, so the save happens on top of those rows. The count expectation therefore changes to "已经登录成药 4 条" rather than 1. The stored() helper then has a single caller, so I call knowledgetest::storedRow directly. The query is written as a literal, "select * from fjcy where cymc = '保和丸,大'", since that name has no apostrophe that would need quoting. That also lets this file stop depending on dao::quote.

A few points need care. fill() overwrites all six boxes before the save, so whatever the Enter-chain steps left behind cannot leak into the stored row. The name "保和丸,大" must not clash with any seeded name, or the save would hit an existing row and the count would not read 4. The key keeps its ASCII comma, while the content, effect, indication and usage get full-width punctuation (，。；). The trailing column stays "  ". The header comment is updated to match the slots that remain.

The merged test should pin down three things. Columns 1 through 5 of the saved row equal {"山楂，神曲", "消食。和胃", "食积；停滞", "口服", "  "}. The row is found under the name as typed. LabFjsl reads the seeded-plus-one count. The earlier assertions stay as they are: the empty-name Enter that leaves the focus on Txtfjmc, the list click that fills Txtfjzz with "肾阴亏损", and the caret and Enter moves through Txtfjnr to Txtfjgy.